A counter value stored in the registry is rewritten often. Each rewrite makes a temporary file, renames it and flushes the folder, which is slow. A process killed mid-write also leaves ".zfw-" temporaries behind forever. Small same-size rewrites should cost a single flush, and leftover temporaries from dead writers should be cleanable.

Right now grava_atomico is the only way to write. It creates ".zfw-XXXXXX" next to the target, writes it, renames it over the target and syncs the folder. That is heavy for a counter rewritten all the time. The random name also does not say who made it, so after a crash there is no way to tell a stale temporary from one a live process is still writing. I will put the writer's pid in the template, as ".zfw-<pid>-XXXXXX". A cleanup pass can then delete the temporaries whose pid gets ESRCH from kill(pid, 0). It leaves alone any live pid, any name without a digit-only pid, a non-positive pid, and other errors such as EPERM.

For the counter I am adding a path that overwrites in place. It applies only when the file is already a regular file of exactly the new size, the size is at most 512, and the file is opened with O_NOFOLLOW. It does a pwrite at offset 0 and then fdatasync. In every other case it falls back to grava_atomico, so creating or resizing the file still goes through rename. The registry needs a variant that uses this writer, plus a way to list its folders for the cleanup. Tests should pin down several things. A same-size rewrite keeps the inode, and a size change gets a new one. The mode is 0600. No temporaries are left behind. A directory at the target makes the call fail. Only the temporaries of a dead pid are removed.